Arithmetic-coded JPEGs are weighed against the bytes-read budget one picture at a time. Inside a load the weights are never added up, so a layout that pulls in many such pictures, each within budget alone, passes when together they should not. Pictures handed in from memory are also credited with their own size inside a load, as if those bytes had already been read. I want every picture in a load held together against the load's budget, from files and from memory alike. The picture that pushes past it should be refused with one line that names it and the budget.

Today `initWithJpgData` checks an arithmetic-coded picture inline. It multiplies `dataLen` by `kJpegArithmeticByteWeight`. Inside a load it compares the result with what remains of the bytes budget plus `dataLen`; outside a load it compares with the whole budget. It refuses if the weight is larger and draws nothing if it fits. The `+ dataLen` assumes the file was already drawn as it was read, which holds for a file and not for data in memory. That is why the current test lowers the budget by the file's size when it runs in a load. Because nothing is drawn, five arithmetic pictures in one load each see the same remaining budget, and all of them pass.

The check needs to draw what it admits, and it needs to know how much of the weight the reader already paid. I will move it into an `Image::admitsWeightedBytes(bytes, weight, what)` helper so that other weighted decoders can share it. `initWithFileData` will record the size of the data it received in `_fileBytesRead` and clear it after decoding. Data given directly from memory keeps zero, so it is charged its whole weight. Inside a load, the part still owed is the weight minus what the file already drew, floored at zero. I refuse if that part exceeds `remaining`. Otherwise I draw it with `LoadAllowance::draw` at zero cost toward the load's total, because this is decoder work and keeps no bytes in memory. Outside a load, the helper compares the whole weight with the budget, as before.

I could have kept the inline check and only subtracted a flag for memory data. That would still leave the weights unsummed, which is the actual bug. Drawing from the allowance is the only way the next picture sees what earlier ones used.

The refusal line has to read well under the load. Inside a load I report the weight, "past the" amount left including the file's share, and "of the load's budget of N bytes read". The test expects that line to start with "LoadAllowance: layout.ksb refused: " followed by the file path or "data in memory", then "is arithmetic-coded: its". The draw can only fail in a load that has already been refused. In that case I set `_refusalTold` so that a second line is not logged. The file read paths should pass `FileUtils::Holding::ONCE` to `getBoundedDataFromFile`, so that a file's bytes are probably drawn once. That interaction still needs a look in FileUtils.

There are some edge cases. A weight smaller than what the file drew leaves nothing owed, and the `min` covers that. A budget exactly equal to one file's weight must load, leave zero remaining, and show the full weight as drawn. `drawnBytes` must stay below twice the weight, showing the file counted once and the weight added nothing to the total.

The tests should cover several things. Memory data weighs its full weight both alone and in a load, with the same budget in both cases and no adjustment. A single file in a load with a budget of exactly its weight decodes, leaves `remaining` at zero, keeps `load.ok()`, and logs nothing. In the summing test, four files run in one load and then five in-memory pictures in another, each with a budget of 1.5 times the largest weight. Exactly one picture decodes in each. The second is refused with a single line naming it and the budget. Each file alone in its own load still loads silently.